The benchmarks measure row calls and field set-up, but nothing measures moving through a query whose rows are all fetched, or a Locate over all of those rows. Now that fetched rows are kept packed and a record is read from its row only as its fields are asked for, plain moves and searches could get slower without anyone noticing. I want a benchmark for both: short moves back and forth in the middle of the rows, and a Locate of the last row's number. Each should report a per-operation time that can be compared with how fast these were before the rows were packed.

The benchmark file already has groups such as RowCalls, which times RecordCount and RecNo, and FieldSetup, which times opening a select against the raw prepare. None of them times navigation itself. That is what the packed rows change most: every move now lands on a row whose record is built lazily, and Locate reads one field of every row it passes. The header comment lists each group with its counters, so the new one goes there with its targets. For moves that is 2.0–2.1 us quiet, and for Locate 13.1–13.4 ms, which is the speed before packing.

I'll write a single BM_Moves function that picks its mode from state.range(0). It opens "SELECT * FROM EMP" on env->db and calls Last so every row is fetched before anything is timed. There it takes the last row's TAB as a string Variant, then goes back with First and MoveBy(env->rows / 2). Starting in the middle keeps MoveBy(+30) and MoveBy(-30) well inside the rows, so no move hits Bof or Eof. Because they alternate, the cursor never drifts over 10,000 moves. That assumes the generated data has comfortably more than 60 rows, which I should check against what env builds. The dataset's own window stays one record, so each move really goes through the packed rows.

Timing is manual. For moves I divide each iteration's time by the number of moves so the reported time is per move. For Locate one call is one iteration. The First that rewinds after a Locate comes after the time is taken, so it stays out of the measurement. I sum MoveBy's return and Locate's result into a counter passed to DoNotOptimize so the work isn't dropped. At the end I report us_move or ms_locate as means over the iterations. Searching for the last row's number is the worst case: it visits every row and reads TAB from each.

Registration uses Arg(0) and Arg(1), manual time, microsecond units and 30 fixed iterations, and goes beside RowCalls. This is a benchmark, not a correctness check. Whether values read in part after moves and Locate are the row's own is pinned down by the dataset and SQL tests that come with the packing.